The crawl test for the path-choosing dialog no longer matches how the dialog behaves. The dialog now opens with its text field focused and ready for typing, so a crawl that only clicks around starts from the wrong state. The test also should accept a typed name in an existing folder, the way a save prompt does. The crawl should reflect how a person would actually use this dialog.

Today `PathDialog` builds a `FilePathDlg` from only a title and the starting path "/usr/bin/true". It posts `Enter(dialog)` and hands the caller's `inside` straight to `Run` around `ShowModal`. That assumes the dialog opens with nothing in particular focused. Now the field has focus on open, so the caller's clicks land on a dialog that is mid-edit rather than idle. I want the crawl to use the save-like behaviour, where a typed name in an existing folder is taken, so I pass `false` as the constructor's third argument. I think that argument selects this mode over the default, which probably wants the path to exist already. I'll confirm against the constructor.

Rather than touch every caller of `PathDialog`, I wrap `inside` in a lambda that first clicks the bare background at (4, `kHeight` - 4) and then runs the original callback. That point is 4 pixels in from the bottom-left corner. I still need to check that no control sits there at every scale the `ScaledCrawl` visits, and that a background click really takes focus out of the field without closing the dialog. The wrapper takes `inside` by move, and `Run` gets the wrapper. The test should pin down that `GetPath` and the modal result are still what callers expect after the background click.